The note editor copes badly when its web page fails. If the page's process dies, the editor saves what the page already reported, then stays without a working page. The user is not told which note's last typing was lost. Typing that never pauses, in the title, the summary or the body, may not be saved until it stops. A page that answers after the editor gave up waiting has its typing stored, but the user is never told that nothing was lost. The editor should recover on its own, return the user to the same note and place, and say plainly what was lost.

Today the editor-access test hooks only `FPostHook`, so the tests cannot see the page being started. In the `pendingEditRequest` "process gone" row, the editor ends at "Saved" after the process dies, and nothing follows. The page is gone and no new one comes. I want the page started again, and I want the tests to count those starts. So the access class gets an `FStartHook` that increments `Starts`.

When the process ends, the editor first saves whatever the page reported, and the status stops saying "Saved". What happens next depends on whether the page had announced an unreported change through `editState` with `pending` true. If it had, and nothing was reported after that announcement, that typing is lost. The editor reports the note through `OnPageFailed`, and the status reads "Not saved". If everything was reported, the status reads "Restarting…" until the new page is ready, then "Saved". The lost note is the one the announcement belonged to, not the one shown now. A row loads B after A's announcement and still expects "A". I also change the "process gone" row of `pendingEditRequest` so that it sends that announcement first and expects "Not saved".

While the new page starts, `Restarting()` is true, `AwaitingLoad()` is true, and requests wait for it. Once it is ready, it gets a `load` with the shown note's stored body and, where the last `editState` gave them, `scroll`, `block` and `caret`. It gets no `focus`. Typing in the new page is then saved into that note as before. I want the position to come from the latest `editState`. A later `pending` false message carrying 300/0/12 replaces the earlier 120/2/7. When the shown note changed after the announcement, no position is sent. Held input must follow the new input widget. The main form's event holder gains `FollowReceiver`, which uses `IsPageInput` and `PageInput`, so that keys held for the old widget reach the replacement.

There are two edge cases around the restart. First, if the restarted page is not ready within the answer time-out, the editor stops waiting: `AwaitingLoad` clears, `Restarting` is false, `PageUnresponsive` is true, and the status stays "Restarting…". When the page does become ready later, it still loads the note at the saved place, and the status and the unresponsive flag clear. Second, a page that ends before it is ever up must not be started again and again. The second death reports `OnPageFailed` with note 0, does not start a third page, and leaves nothing waiting. After that, `RequestPendingEdit` answers at once.

Late answers get their own handling. After `RequestPendingEdit` times out, the same page may still send a `contentChanged` and then a `flushAck` carrying the old token. That content is saved, `OnLateAnswersSaved` fires once, and the status returns to "Saved". The main form uses this to tell the user the loss was averted. A page that has loaded again starts a new document, so its `flushAck` must not count as that late answer, and it leaves the body untouched.

Continuous edits are the last part. The save timer probably restarts on every change, so edits without a pause are never saved while they go on. The timer should run from the first unsaved change and not restart. The data-driven test sets the interval to 300 ms and types every 50 ms for title, summary and page reports. It expects exactly one "saved" event before typing reaches 60 characters, with the stored text holding at least "xx". The page-side test elsewhere now expects reports every 1.5 s during steady typing instead of 5 s.